The game component tests set up their fake server routes with designated-initializer braces on the route type. That form ties the tests to the route's member order and aggregate shape, and depends on C++20 designated initializers. It probably fails or warns under some of the compilers or flags the project uses. The tests should keep serving the same bodies and statuses while building cleanly wherever the suite runs.

Right now the test helper that registers a launch JSON calls set_route with a world::Route built as {.body = vanilla}. FailedFetchIsPassedOn builds one as {.status = 404, .body = "missing"}. Designated initializers only work while Route is an aggregate. The designators must also follow the declaration order of its members, and C++17 compilers treat the syntax as an extension at best. I suspect that is what breaks or warns. If Route declares body before status, the 404 case is ill-formed in C++20 as well. Either way, the tests shouldn't depend on how Route lays out its fields.

I'll add a small file-local function, answer(body, status = 200). It default-constructs a Route, assigns status and moves the body in, then returns it. Both call sites switch to it, so the launch JSON route still answers 200 with the vanilla body and the failed fetch still gets 404 with "missing". Plain member assignment doesn't care about member order or aggregate rules. One concern is that default-constructing Route may leave fixture-file fields at their defaults, which is what the old initializers did too. The existing tests already pin the behaviour, so no new test is needed.